Holm and Benjamini–Hochberg p-value adjustment get slow on large inputs, such as millions of tests. Most of the cost is ordering the p-values with a general comparison sort over (value, position) pairs. Please make that ordering faster for large vectors without changing any output. Ties must still keep their input order, so the adjusted values stay bit-for-bit the same as today. Signed zero must still count as equal to zero. Small inputs should not get slower. Callers use `holm` and `benjamini_hochberg` exactly as before.

Today `ranked` builds a `Buf<Ranked>` of (p, pos) pairs and runs `std::sort` with a comparator on p, falling back to position to keep ties stable. `holm` walks it ascending and `benjamini_hochberg` walks it descending, reading `r[k].p` and writing to `out[r[k].pos]`. That is correct. It is also an O(n log n) sort over 16-byte records, with a floating-point comparison that branches twice per compare. For very large n the sort dominates the whole adjustment.

The values are p-values in [0, 1], so they are non-negative. The bit pattern of a non-negative IEEE double orders the same way as the double itself when read as an unsigned 64-bit integer. That lets me replace the float comparison with a `uint64_t` key taken with `std::bit_cast`. For descending order I take `~k`, which reverses the order while keeping ties as ties, so position still breaks them in input order. The one trap is -0.0. Its bits have the sign set, so its key would be huge, yet it equals +0.0 and the old comparator treated the two as a tie. I map any value that compares equal to 0.0 to key 0, which covers both zeros. Negative numbers or NaN would sort wrongly under this keying. The input is probably validated to [0, 1] before it gets here, but that needs a look.

With integer keys, a least-significant-digit radix sort is natural. Each counting pass is stable, so the final order matches the (key, pos) sort exactly, with no tie-breaking logic. I use 11-bit digits. Shifts 0, 11, …, 55 give six passes, and the last pass covers only the top 9 bits. Many digits are constant across all keys. The exponent bits of values in a narrow range are an example, and the low mantissa bits of values that are all round numbers are another. So each pass first counts, and it skips the scatter when the bucket of `a[0]` holds all n items. Radix has fixed overhead: it clears 2048 counters and allocates a second buffer. For that reason I keep `std::sort` on (key, pos) below a threshold of 2048 items. Below that point the comparison sort is cheap and integer compares beat the old float compares anyway. Both paths must give the identical permutation. This works because the key plus position is a total order and the radix sort is stable.

I'm also changing what `ranked` returns. It now gives just a `Buf<size_t>` of positions, not pairs that copy the p-value. The callers index `p[order[k]]` directly, which avoids carrying the double through the sort. The internal `Item` struct is local to the function. Once `Ranked` is gone, `holm` and `benjamini_hochberg` need their loops rewritten. I need to add `<bit>` for `std::bit_cast`.

Some edge cases need care. An empty input takes the `std::sort` path, so `a[0]` is never touched in the radix branch. If every key is equal, every pass is skipped and `a` stays in input order, which is the correct stable result. `std::swap` on the buffers leaves the result in `a` after any number of passes, so I don't need to track which buffer is current.

Tests should compare the new order against a reference stable sort, on both sides of the threshold: something like 2047 and 2048 items, and a much larger random vector. Ties should be heavy so that input order is exercised both ascending and descending. The tests should include mixed -0.0 and 0.0 values and confirm they tie. They should cover an all-equal vector, values sharing exponent bits, and exact 0 and 1 values. The `holm` and BH outputs should match the previous results exactly.